The load and save dialogs list saves newest first, but they only order by whole seconds. When two saves are written within the same second, such as an autosave right after a quick save, they count as a tie and fall back to alphabetical order by name. The newest save can then appear below an older one. Saves made in the same second should instead appear in the order they were actually written, with names used only when even the file times cannot tell them apart. The seconds each listing reports should stay as they are.

Today ListSaveGamesNewestFirst builds a SaveGameListing for each save. Its savedAt is the header's savedAt when the header has one, and otherwise the file's st_mtime in seconds from FileTime. The sort then orders by savedAt descending and breaks ties by name ascending. With autosaves and a quick save now being written, two saves of the same second are a normal case. Both get the same savedAt, so the name decides, which can put the older one first.

I don't want to change what savedAt means, since it is probably shown to the player and it keeps its second resolution. So I'll have FileTime return both the whole seconds and a nanosecond count built from st_mtim (tv_sec times a billion plus tv_nsec). Seconds keep feeding the savedAt fallback as before. The nanoseconds only break ties. Rather than add a field to SaveGameListing, which other code may build or compare, I'll pair each listing with its nanosecond time, sort the pairs, and then move the listings out. The order of keys is savedAt descending, then file nanoseconds descending, then name ascending. When stat fails, both values are 0, as the old code gave 0. The nanosecond tie-break applies even when savedAt came from the header, which is fine because file times follow write order there too. st_mtim is POSIX; whether every build target provides it still needs a look. I also need utility included for std::pair.

A test should write two saves within one second with names in reverse alphabetical order of when they were made, and check that the later-written one is listed first. It should also check that equal file times still fall back to name order, and that savedAt still carries whole seconds.